The search fields on consultation pages handle typing badly. Today a field drops down its list while you type, but it offers only entries whose names begin with the typed text, and it fills the line with the completion instead of leaving your text alone. It should keep exactly what was typed. It should show the entries that begin with it first, then the ones that contain it, ignoring accents and case. The arrow keys should move through the list, and Enter or a click should choose an entry. Enter with nothing highlighted should leave the text as typed, with no code. The arrow button should still drop down the whole list.

Right now LookupField sits on an editable QComboBox and leans on the combo's own completer for the dropdown. The field remembers a `code_` string as the lookup value and maps text back to an entry with `entryOfText`. The existing test shows how the stock completer behaves: after typing "amoxi" the current completion is the full name, which means the completer is prefix-only and steers the line text. That doesn't work for drug names like "Ácido Acetilsalicílico", where people type "acido" or a word from the middle of the name. It also means the line text and the chosen code can drift apart.

I want to own the matching myself. `consult/lookup_match.h` gives a `LookupIndex` built from the entries. It answers a typed string with the matching entry indices: prefix hits first, then substring hits, folded for accents and case. I'll keep those indices in `matches_` and show them through a small `LookupMatchModel` behind a QCompleter in unfiltered popup mode, so the completer only serves as the popup and never filters or rewrites text. A plain QStringListModel of names (`names_`) stays for the combo's full list, which is what the arrow button drops down. I considered tuning QCompleter's filterMode to MatchContains. It can't do the ordering or the accent folding, and it still replaces the text on highlight, so I'm not doing that.

For state, `code_` goes away and `named_` takes its place: the entry the current text names, or -1. `choice()` derives the value from it, and `namesEntry()` exposes it. `take(int)` is the single place where an entry is written into the field, and both `chosen` and `matchActivated` go through it. `entryOfMatchRow` maps a popup row back to an entry. An event filter on the popup and line edit handles the keys. Down and Up move the highlight without touching the line. Enter with a highlight chooses that entry. Enter without one closes the popup, leaves the typed text, and emits `enterPressed`. `matchList()` and `matches()` are there so tests can reach the popup. The destructor becomes out-of-line. Edge cases: typed-code fields have no combo, so none of this applies to them. `updating_` still has to stop programmatic text changes from re-triggering matching. Empty text should close the popup and emit `emptied`.

The test should type "amoxi" and check that the popup is visible, the line still reads "amoxi", and the first row is "Amoxicilina Triidratada". Down must leave the text unchanged. Return then hides the popup, fills in the name, and the request carries code "00001". "zzz" must give an empty code. Further cases with accented entries should pin down the prefix-before-substring order and the accent folding.